Update downloads are slower than they need to be. Qt may hold only 64 KiB of the unread response body, so the network stream stalls whenever our reading falls behind. Qt should be allowed a larger buffer. It should still be bounded to keep memory use limited, but it should no longer throttle throughput.

Right now Updater::download calls setReadBufferSize(blockSize) on the reply, so Qt may hold only 65536 bytes of body that we have not read. That same constant is also the chunk size we read in. Tying the two together means that while our coroutine is busy appending a block to image, Qt's buffer fills and it stops reading from the socket. The connection then sits idle and throughput suffers. The read buffer only has to bound memory, so it needs its own constant, readBufferSize. I'll set it to 1 MiB and add a comment saying it limits memory and is not meant to affect speed. I'll also reword the comment at the call site.

blockSize stays as it is for reading, and largestReservation and the manifest-size cap are unaffected. I'll keep the buffer finite rather than 0 (unlimited), because a server that sends data faster than we consume it could otherwise grow memory without bound. A test should check that the reply's readBufferSize() equals the new value and that a body larger than 1 MiB still downloads completely and intact.